When an option cannot produce its command-line arguments, say because its object directory climbs above the root, vekhost reports only the plug-in's bare message, such as "path is at root level". Users cannot tell which configuration or option is at fault. The error should name both.

Right now `Configuration::Arguments` walks the category's entries, skips retired ones, looks up each option and calls `GenerateArguments` directly. Whatever the plug-in throws goes straight up unchanged, so the user sees something like "path is at root level" with nothing to connect it to their settings. My plan is to keep the loop as it is, but wrap the `GenerateArguments` call so that a `std::exception` is rethrown as a `HostError`. The new message adds the configuration's `Name()` and the descriptor's name in front of the original text. I wrap at this level because only here are both the configuration and the entry in scope. Catching it further up would lose which option failed. Entries with no matching option are still skipped.

The test creates a project, sets `ObjPath` to a chain of `..` segments deep enough to pass the root, and runs `args` for the assembler. It checks for exit status 1 and an exact stderr line naming configuration 'Debug' and option 'AObjPrefix'. I probably need to confirm that `HostError` is what the top level turns into that "vekhost: " prefix and status 1.